When the organiser presses Enter in an entry field, the focus moves to the next field but that field's whole text ends up selected. The next key then wipes out what was there. Enter should leave the next field unselected so typing adds to the text. Separately, the first-name capitalisation rule judges a typed character against the full text, even when that character is about to replace a selection, so the capital it applies can be wrong.

Today Saisie::keyPressEvent takes Return/Enter, passes kEnter through the hooked handler, and calls m_next->setFocus(Qt::TabFocusReason). A QLineEdit that gains focus for a tab reason selects all of its text, which is why the next key replaces what the organiser meant to extend. I could clear the selection after setting focus, but that works against Qt. Passing Qt::OtherFocusReason is simpler, because that reason does not trigger select-all. Tab itself keeps its usual selecting behaviour. The class comment and the Enter comment should say that Enter selects nothing in the next field.

There is a second problem. A selection can still exist from the mouse, from Tab or from code. The handler in Inscriptions::SaisiePrenom_KeyPress decides capitals from SaisiePrenom->text(), but the typed character replaces the selection. I'll add textBeforeKey(), which returns the text with selectionStart/selectionLength removed, and have the handler use it. Tests should check three things. After Enter there is no selection, and typing "x" after "Marie" gives "Mariex". A partial selection and a select-all give the right textBeforeKey. Finally, typing "x" over a fully selected "Marie" yields "X".